The Newton equilibrium solve over several load increments only reports a final summary. The intermediate equilibria are lost, so nobody can plot or check how reactions, energy and chosen node displacements evolve along the loading. I want the solver to record one row per converged increment, on request.

Right now newton_equilibrium builds the equilibrium_problem and calls nlp::follow_loads, with or without the iteration observer. It returns a newton_summary of the totals, and nothing about the intermediate equilibria reaches the caller. I'll add an optional load_path pointer, defaulting to nullptr so existing callers keep compiling. When it is non-null, a callback passes each equilibrium_report to path->record(m, reached). Like observe, the path is handed on only when present, so the methods do no extra work otherwise. That gives four follow_loads calls, with nlp::no_observer standing in when there is a path but no observer. A pointer fits better than folding recording into the observer, because rows come at equilibria, not at iterations.

The test should stretch a strip homogeneously in four increments. It should check four rows with increments 1..4 and loads at quarter steps, residue within allowable_residue, and reactions and followed-corner displacements matching the closed form. The last row's energy should equal the summary's energy.